The updater now checks a signature next to each file it downloads, but the local test HTTP server only serves the bare files, so tests cannot reach real downloads. Tests need the server to serve matching test-key signatures for chosen paths, without hand-writing each one.

Today Serve and ServeOnce just store a Reply under the target, in m_replies or in the once queue m_onceReplies. I will let a test set a path prefix once. From then on, every 200 reply for a target below that prefix also stores a second reply at target plus the signature suffix. That reply is produced by SignatureText over the body, and the signed name is the target with the prefix cut off. The fixture setting "/" then signs "fw/..."-style names, which matches m_fwFileSignedName being kFwPath without its leading slash. Non-200 replies and targets outside the prefix get no signature, so error paths stay plain. For ServeOnce the signature joins its own once queue, so each one-shot body is paired with one one-shot signature.

SignatureOf reads the prefix under m_mutex and releases it before Serve takes the lock again. The mutex is probably not recursive, so the lock must not be held across that call. The setter is const and the prefix is mutable. That is unusual, and it is unclear why. The prefix only affects later Serve calls, so tests must set it first. Whether ServeFolder goes through Serve, and so gets signed, still needs a look. Tests should check that the .sig appears, that it is skipped for non-200 replies and for other paths, and that once-replies are paired.